When a drive misbehaves on the serial line, there is currently no record of what the program sent and what it got back. Users want a command-line option, `--trace FILE`, that logs that exchange to a file. It should appear in the help text, and a missing FILE argument should be reported as an error.

Today the parser knows `--com1`, `--com2`, `--simulate`, `--no-splash`, `--list-ports` and `--help`, and `Options` holds only flags, ports and an error string. Nothing lets a user ask for the line traffic to be recorded. I am adding a QCommandLineOption named "trace" that takes a FILE value, registering it with the others, and copying `parser.value()` into a new `tracePath` string on `Options`. A path string fits better than a boolean because the user chooses where the log goes, and an empty value naturally means "off". Actually opening the file and writing the frames belongs in the line-handling code, which still needs wiring.

In `helpListsEveryOption` I want the help text to mention `--trace` and the value to come through unchanged. `tracePath` should be empty when the option is absent. `--trace` with no argument should leave a non-empty `error`. That last case probably relies on QCommandLineParser's own missing-value error feeding `error`, which is worth confirming.